Each wording test fixture, for perpetuity, annuity and single cash flow, repeats the same setup: a name list attached to a testable cash-flow template, plus a helper that builds the question for a template id and a wording number. Shared behaviour should live in one place, so that fixtures only set their own fields and stay consistent.

Today PerpetuityWordings derives from test::MarovinTest and owns a CNameList and a TestableCDCF. It calls dcf.SetListObject(&names) in its constructor and defines Question(id, wording), which sets the template id and problem choice and then returns GenerateQuestion(). AnnuityWordings and SingleCashFlowWordings carry the same members and the same helper word for word. I am moving all of that into a base fixture in the golden-table support header, next to ReadWordingGolden, since that header is the thing all of these tests already lean on. A free helper function would still leave each fixture owning its members, so a shared base class is the better fit. That header needs includes for CNameList and TestableCDCF.

Order matters here. The base constructor wires the name list before the derived constructor sets m_NameIdx and the text fields, so behaviour stays as it is now. The existing golden-table tests stay unchanged and should still pass. They are the check that nothing moved.